Encrypting or decrypting many files at once with the command line tool is slower than it needs to be. Each worker waits for the disk to confirm a finished file before it starts the next, so the workers sit idle on storage instead of coding. That wait should no longer hold up the next file. The existing guarantees must stay: a file's bytes reach the disk before its name appears, and only files that are really in place are reported. A failure while placing a file stops the job. Files finished before any error are kept.

Today RunPlannedJob gives each planned file to RunOnWorkers. The worker builds a TargetChoice with TargetFor and calls EncryptFile or DecryptFile. When the operation ends, the engine's Finish calls TargetFile::Publish. That syncs the data with SyncData, closes the file, and links it under the first free name the namer gives. The done callback then records the path in report.written and prints the report line. So the sync runs on the worker thread, once per file. With many small files the worker spends much of its time waiting for the disk, not coding, and adding workers only adds more waiters.

I want the worker to hand off the complete file and go straight to the next. The sync-then-link order has to stay, because it is what keeps a name from ever pointing at unwritten bytes. So I won't drop the sync or move it after the link. I also won't add a second publish path inside the engine. Instead, TargetChoice gets an optional hook. When the hook is set and the operation was not cancelled, the engine's Finish passes the TargetFile to it instead of publishing. A single receiver in the job then publishes those files on its own thread, in the order they arrive, using the same Publish. For that, TargetFile needs a move constructor that leaves the source empty, so that its destructor does nothing. A file dropped without being published still has its temporary removed. The job builds the hook from TargetFor's namer, copied by value. That namer holds references to fso, the file and the planned names, all of which outlive the receiver because Finish is called before RunPlannedJob returns.

Reporting moves to the receiver: only a published file goes into report.written or gets a report line, and RunOnWorkers receives an empty done callback. I still need to check that RunOnWorkers handles an empty callback. The hook returns the planned target path. The worker only uses that value to see that something was written, for the grown-source warning. The real final name, which can differ when the planned one was taken, comes from the receiver.

Errors need care. If placing a file fails, the workers should stop soon, so the stop check becomes Interrupted() or the receiver has failed. Once RunOnWorkers returns, I finish the receiver and throw its error before the cancel check. That way a publish failure is reported as itself, not as a cancel. If a worker throws, I still finish the receiver in the catch before rethrowing, so files finished before the error stay on disk. Cancelled files never reach the hook, so the remove-partial count stays correct.

While I'm here, PlannedFile shrinks to source, target and size, with Folder() and Name() derived from them. Name() probably comes from the source's last component, since the tests compare it to "2" for "src/2", and Folder() from the target up to its last slash. The planner and folder walk stop building those fields. The planned set, which TargetFor copied and merged for every collision, becomes a PlannedNames object that gives the planned names with the taken ones added. The unit test's Plan helper and its uses of file.name change to match.

Tests should check that every file is published once and reported only after it is published. They should check that a publish failure stops the workers and is thrown once, and not as a cancel. They should check that a worker error still leaves earlier finished files published, and that colliding names still move on to the next number without two files of one job meeting.